Connecting to a host that never answers leaves the player waiting for about half a minute before anything is reported. On the hosting side, connection attempts that never finish, whether half-open or forged, hold player places for just as long. Under jittery but otherwise healthy links, small unreliable game packets also get silently dropped. A join should give up after a few seconds, and a host should be able to set how long an unfinished attempt may last. Unreliable packets should not be thinned out, timeouts should be tunable, the round trip's variation readable, and the unknown-address error should read as a plain reason.

Today `NetHost::Connect` calls `enet_host_connect`, checks only that it got a peer back, and then drops that pointer. The peer therefore keeps ENet's default timeouts, which are some 30 s going by the limit the header will mention. That is the long silence a joiner sees when the address is wrong or the host is down. The fix on this side is small. I keep the returned `ENetPeer*`, take a `timeoutMs` argument defaulting to 5000 in the header, and call `enet_peer_timeout(peer, 0, limit, limit)`. A dead target then turns into a kDisconnected event after that time. Because the default sits in the header, existing callers keep compiling.

The listening side is harder, because ENet creates incoming peers inside `enet_host_service` and nothing sets their limits there. I will add a per-host `handshakeMs`, set by a one-line setter where 0 keeps ENet's own limit. A private `ForgetStaleHandshakes` walks `host->peers` and finds the half-open states: ACKNOWLEDGING_CONNECT, CONNECTION_PENDING and CONNECTION_SUCCEEDED. For each of those it applies the short limit, using `timeoutMaximum != limit` as a cheap check so it does not reapply it on every poll.

I call it both before and after the service call in `Poll`. The call after matters because an attempt that arrives during this service should get the short limit before its first retry, rather than one poll later. I looked at hooking the ENet internals instead, but scanning the peer array keeps ENet untouched. The array is only `peerCount` long, so the cost is trivial.

There is an edge case here. Once a peer reaches CONNECTED it keeps whatever limit the handshake gave it. I still need to look at whether the session code calls `SetTimeout` on kConnected, so that a real player is not dropped on the short handshake limit.

`SetTimeout` currently forces minimum and maximum to the same value. ENet's model is really two limits: a reliable packet unanswered for at least the minimum, through several retries, or for the maximum in any case. So I split `SetTimeout` into `minimumMs` and `maximumMs`. I also add `RoundTripVarianceMs` next to `RoundTripMs`, reading `roundTripTimeVariance`, so callers can size the timeout or input delay from the measured jitter and not guess at it. Every caller of `SetTimeout` has to change to the three-argument form.

For the dropped packets: on ENET_EVENT_TYPE_CONNECT I call `enet_peer_throttle_configure` with the default interval, acceleration set to the full throttle scale, and deceleration 0. The throttle then climbs straight to full and never backs off, so ENet stops treating round-trip wobble as congestion and discarding unreliable sends. The game sends little and repeats what matters, so keeping every packet costs nothing. I prefer this to making the game's packets reliable, which would bring head-of-line stalls.

The `Resolve` error becomes "the address is unknown", in the same reason style as "the network cannot start". Whoever shows it probably names the address already; that wording needs a check where the message is composed.

Tests should pin down several things. A connect to a port that never answers should report kDisconnected within roughly the timeout given. A host with a handshake limit should free the place taken by a half-open attempt well before ENet's default. Unreliable packets passed through a jittery relay should all arrive. `SetTimeout`'s separate limits should be honoured.